For SQLite tables, the column metadata is wrong in two ways. An INTEGER PRIMARY KEY column is reported as nullable, even though it is the row id and can never be null. A composite key whose first column is INTEGER is treated as the auto-increment row id. Table cursors rely on this metadata when paging, so it should match what SQLite actually does.

Right now the column loop sets AutoIncrement when the table was Declared with AUTOINCREMENT, the column has PrimaryKeyPosition 1, and its DeclaredType upper-cases to "INTEGER". It never checks how many columns the key has. SQLite only aliases the rowid when the whole primary key is that single INTEGER column, so a key of (INTEGER, TEXT) is flagged wrongly. NotNull is taken as reported, and SQLite probably reports a rowid alias as nullable even though it can't hold null. The cursor is about to pick a cheaper seek path whenever every order column after the first is not null, checked through IsNotNullColumn. Tables ordered by their INTEGER key would then miss that path, or get wrong nullability. So I count the key columns first and derive one IsRowId flag. It drives AutoIncrement, combined with Declared, and forces NotNull. A type like "INT" still doesn't qualify, matching SQLite.

The cursor no longer chooses between one union and separate terms, so RunsInProcess has no caller. I'm dropping this override along with the base virtual. Tests should check three cases. A lone INTEGER PRIMARY KEY reads as not null, and as auto-increment only when AUTOINCREMENT is declared. A composite key led by an INTEGER column gets neither flag. Ordinary nullable columns stay nullable.